Functions in a package cannot share one literals array. Each function gets its own copy even when several hold identical literals, and this wastes space in the package. Let source code ask, by a numbered group, that equal literals arrays be laid out once and shared by every function in that group.

PackageLayout already deduplicates within a part. Instruction binaries are found by their bytes in `instructions`, strings by their bytes in `strings`, and frame maps through `maps`. Arrays marked `merged` have no such table, so two equal literals arrays become two objects. The parser will accept a `mergeLiterals` group number on functions, frame maps and frames, and will tag each literals array with `merged` and its `group`. Place then needs a way to find an earlier equal array. I plan to add a `literals` table keyed by a string that IdentityKey builds from the group, the class and the elements. Like the other tables, it is cleared per part in AddPart.

The key should not compare elements deeply. Words count by their value and most objects by pointer identity, after Resolved, so that objects already merged compare as equal. Binaries are the exception: a function's strings are its own objects, so two equal literals arrays would never match by pointer. I key binaries by their class and bytes instead. The bytes get a length prefix, and each word gets a tag that says whether it came from a pointer or from an immediate word, so different element lists can never produce the same key. Tests should show that equal literals in the same group share one object, that different groups or one differing element keep separate objects, and that merging starts fresh in each part.